Screenshots and expected pictures are written as uncompressed PNGs, and the PNG reader only accepts files in that exact stored form, so ordinary PNGs from elsewhere cannot be compared. Pictures should be saved compressed, any PNG colour type should read back as RGBA, and failures should say why.

Today this file compiles the whole stb_image implementation privately. It defines STB_IMAGE_IMPLEMENTATION with STB_IMAGE_STATIC, turns off stdio, and limits the decoders to PNG, BMP, TGA and JPEG, all inside a pragma block that silences warnings. Because the functions are static, no other translation unit can call them. The picture code now needs a real PNG decoder so that DecodeStoredPng can take any colour type and report an error. Copying the same implementation block into that file would build two private copies of the library, so I'd rather compile the implementation once in a single unit and keep only the plain include here.

The configuration macros matter. Whichever unit holds the implementation has to keep STBI_NO_STDIO and at least the formats this file relies on for fixtures and TGA bytes, and the header has to see compatible settings everywhere; that still needs a look. The warning suppression should move with the implementation. The PNG round-trip test leaves this file's suite, so the picture tests should cover it instead: a compressed round trip, a truncated file that fails with a message and leaves *out unchanged, and a non-RGBA PNG that decodes to RGBA. The image loading tests here should keep passing unchanged.